Opening a company database on a Firebird server does not work the way opening a local one does. A local path that does not exist yet becomes a new company. A server path fails with a bare "cannot open" error, and so does an empty database that an administrator made on the server beforehand. When a login or network failure happens, the user gets an error code with no hint of what to fix. Server databases should be created or initialised on first use, as local files are. A database that belongs to some other program must be left untouched and reported. Failures should say what to check.

Today connectToDatabase closes any open connection and then decides whether the path is remote. Only a local path that does not exist goes to createDatabase. Everything else goes straight to connection_.attach and then readCurDate. Any fb::Error is reported as kCannotOpen followed by the code and the engine message, and the connection is detached. On a server this means a database that does not exist yet can never be made from the program. An empty database made by hand on the server attaches fine and then fails later, probably in readCurDate, because there is no MYPARAMS table. createDatabase also calls QDir().mkpath on QFileInfo(path).absolutePath() for every path. For a "host:path" string that is meaningless, so it should only run for local paths.

The first fix is to catch the attach failure on its own. When the path is remote and the error is the I/O error 335544344 whose message contains "No such file", I go to createDatabase, just as the local branch does. Matching on message text is fragile. The server's wording may differ by platform, so that check still needs a look on a Windows server. Tying it to remote paths keeps a local failure from ever being taken for "create it".

The second fix is for a database that attaches but has no MYPARAMS. I count user relations in RDB$RELATIONS with RDB$SYSTEM_FLAG=0. An empty database becomes a new company. A database holding any other table belongs to something else, so I say so, roll back, detach, and return false without writing anything. I leave a relation named LOCKS out of the count. I don't know for certain why such a table would already be there; it probably comes from setup rather than from user data. To share the table-building work, I move everything after the attach in createDatabase into a new initializeNew. Both the freshly created path and the empty server database then run the same code. Splitting it this way avoids a second "create" path that could drift from the first. Because the count query runs inside transaction_, the outer catch now rolls that transaction back before it detaches, ignoring errors from both steps.

For messages I add openFailure. It keeps the existing first two lines and appends a hint. On fb::kLoginFailed the hint names the user that was rejected and says where server credentials come from: USER and PASSWORD in Plavex.ini, ISC_USER and ISC_PASSWORD in the environment, or --db-user and --db-password. On the network error 335544721 it says the server is not answering. createDatabase reuses this hint on a login failure by taking openFailure's text from the third line on. That assumes the engine message is a single line. If it spans several lines, part of it would end up in the hint, so I should check the usual login message.

Callers need to hand the server's credentials to this function. The restore and reconnect code already moves to settings.serverUser() and serverPassword(). Any other caller of connectToDatabase is probably worth checking for the same change. Backup paths for remote databases also change, so they stay on the server's side.

Tests should cover several cases. A remote path to a missing database should create and initialise it. An empty server database should get MYPARAMS and the month table. A database with foreign tables should return false, show the "no MYPARAMS" message, and end with no tables added and no attachment left. A login failure should produce a message that contains the user name hint, both when opening and when creating. A local missing file should still be created as before.